Opening a named pipe as an archive, for reading or for patching, is refused today only after the pipe has been opened. That open releases any program waiting to write into the pipe, and that program's next write then fails. A pipe should be turned away without ever being opened, and a test on Linux should prove it.

An existing test already checks that pipes, devices and folders are not taken as archives and that opening them does no harm. It cannot tell whether the pipe was opened along the way, and that open is the problem. Opening a FIFO wakes a writer blocked in its own open, and once we close the pipe without reading, the writer's next write fails. So the check in ArchiveFile::Open and ArchiveFile::OpenForPatching has to look at the file type by name before any open happens, probably with a stat that follows links. Opening with a non-blocking flag and checking afterwards would still count as an open, so that approach is not enough. That fix belongs in the archive opening code, which still needs a look.

The test builds a FIFO with mkfifo in the temp archive's folder and sets an inotify watch for IN_OPEN on it. It calls both entry points and expects both to fail. A non-blocking read of the watch must then return nothing, because any event would mean the pipe was opened. The test is Linux-only because it depends on inotify.